The main window tests check where the theme file dialogs start in a test of their own. It repeats almost all of the setup and steps of the existing open, save-as and save test: a Save As into a fresh folder, then New, then Open. The two tests drift apart and cost double to read and maintain. I want the starting-folder checks made part of the existing test. The behaviour stays pinned: before any theme file exists the dialog starts in the user's documents, and afterwards it starts in the folder chosen last.

Today themeDialogsStartInTheDocumentsThenInTheFolderChosenLast starts the window and creates a "chosen" subfolder. It answers the Save As dialog with a file there, then triggers New and Open. It then compares the folder of the first recorded dialog with userDocumentsFolder() and the second with the chosen path. Its own comment points at openThenSaveAsThenSave as the test that already covers the folder-chosen-last idea. That test already performs a first Save As into folder, and it ends with a New. So both assertions fit into it at natural points, and I don't need a separate subfolder.

I plan to check fileDialogs().last().folder right after the first mi_SaveAs trigger, against userDocumentsFolder(), since no theme file exists yet at that moment. At the end, after a_New, I trigger a_Open once more and expect folder->path(). Every file chosen in that test (f and g.hol) lives directly in folder, so that is the folder chosen last. No next answer is queued for that final Open, so it probably just gets cancelled, which is fine because only the recorded starting folder matters. Using last() rather than fixed indices keeps the checks independent of how many dialogs ran before.

The edge worth pinning is that New doesn't reset the remembered folder back to documents. The final Open after New covers that. The tests rely on forgetDialogFolders() in init so each test starts without a remembered folder. Separately, I'm compacting the options dialog test's init onto one line with the same two calls.